When a sync client leaves a conflicting copy of a profile in the folder, the launcher lists it as just another profile. The copy should be recognisable as a conflict of its profile, and the user should be able to merge it back into that profile. Otherwise they have to reconcile the two by hand.

The launcher state header already declares per-profile operations such as history and restoreProfileVersion. Nothing in it knows that a file like a sync client's conflicting copy belongs to another listed profile. I want three entry points. conflictTarget maps a copy to the listed profile it was copied from. It returns none when the name is not a recognised conflict copy, or when no profile with that file name sits in the same folder. prepareConflictMerge reads both files into a plan and sets the error message when that fails. mergeConflictCopy writes the user's choices into the profile and removes the copy. It also reports failure through the error message.

I am splitting prepare from apply so the dialog can show the differences before anything is written. Because of that, the header has to include conflictmerge.h for Plan and Choices. Profiles should probably be reloaded even after a failed merge, since files may have changed partway through. Tests should cover:
- matching requires the same folder;
- unrecognised names yield none;
- both failure paths set the message.